If the replication GUI or the hub crashes, its memory, which can hold passwords and the local database password, may be written to a core file on disk. Both programs should refuse core dumps from startup. Separately, the GUI should start its listener on launch instead of waiting.

Today neither entry point touches core dump settings, so whatever the system default is applies. The GUI keeps secrets such as the default local database password in memory while the window lives, so a crash could leave them on disk. I want one shared helper, zt::disableCoreDumps in app/nocore.h, used by both the GUI main and the hub main. It must be the very first statement, before readlink, QApplication or mysql_library_init. Then nothing loaded later can end up in a dump, and the protection does not depend on how the user launched the program. A test should check that once a process has started, it reports that core dumps are off.

In the GUI, form.show() runs and then app.exec() starts, but nothing starts the form's listener. I will call form.mystartlistener() after show and before exec, so the window exists for any status it reports. I still need to confirm that mystartlistener is fine to call before the event loop runs.